Editing a cell in a page's grid makes the whole grid re-read itself. The scroll position and current cell jump, and the frozen first column is disturbed. Numbers appear with a decimal point and arbitrary decimals instead of the German decimal comma. Conversion rows that still need a new name are not marked. Edits should feel local, and numbers should read correctly.

Right now TableModel writes an edit through the table and then re-reads every row, so a changed key puts its record in its sorted place. That amounts to a model reset. Every view loses its current cell and scroll position, and the frozen view has to re-hide its columns. I want a placeRecord(recno) that compares where the record is shown now with where the table's order puts it. A new visible record gets an insert, a deleted or hidden one gets a remove, a moved key gets a single row move, and an unchanged key only gets its cells repainted. On the window side, rowsMoved can then drive scrollToCurrent, and rowsInserted and rowsRemoved drive positionChanged and the frozen column's visibility. Qt's move semantics need care: when a row moves down, the destination index counts the row being moved, and a move onto its own place must be skipped. refresh() stays for commands that rewrite the whole table, such as imports.

The value text goes into one cellText helper so the grid, the form and the editor all show a number with a comma and the field's decimals. The editor must also accept the comma when the value is written back. attentionColor is a separate colour for conversion rows without a new name. Tests should check that a key edit moves exactly one row and the current index follows it, that appending and deleting change the row count by one, and that a value like 2.5 with two decimals shows as "2,50".